When a walk already under way takes over a new translation request, and the step in progress has already gone past one component (for example sideways), the walk is ended. The rest of the other component, such as a large forward part, is then never walked. The kick approach sends its step to the kick position only once, so the motion reports the translation finished before the robot gets there and kicks from the wrong place. The remaining part should still be walked.

In deal_with_new_walk_reentrant, while translating, the walk computes progress_x and progress_y against pending_x and pending_y. If either component has already been passed in the same direction, it calls stop_walk and returns at once. A request of 0.371 forward and 0.027 sideways, taken over while the current step carries more than that sideways, so ends the walk with almost none of the forward part walked. Since the kick request is not sent again, the move layer sees trans cleared and goes on to the kick. My plan is to work out past_x and past_y separately and to stop only when the other component has nothing meaningful left, judged with tol. Any part already passed gets a total of zero instead of being walked back. This still lets (0.001, 0), the stop request, end the walk at its next step, because its sideways part is zero, within tol.

For the move-level test, I start walking at (0.14, 0.067) and cycle until w.k goes past nbp[1] + 3. Then I call new_trans2013(0.371, 0.027) and run until trans drops. The test should check that odo_walk_x has advanced by more than 0.3. The walk-planning tests should cover both sideways signs, and check that stop requests still end within about two steps.